When the HTML export uses CSS classes without an external style sheet, the head's style element holds only the body rules. The rpts/rpps classes the body refers to are never defined there, so the page loses its formatting. I want the style sheet's CSS written into that element. It should respect the default-classes and UTF-8 options. It should be left out for inline styles or when a CSS file name is given. In XHTML it must still parse as character data.

Today WriteCssHead opens the style element, writes the body CSS and any ExtraCss, then closes it. The text and paragraph style rules are never emitted unless they come from a separate file, so the classes have no definitions. My plan is to render FStyle.WriteCSS into a memory stream and write it after the body CSS. It will pass rpcssNoDefaultElements when rphtmlDefaultCssClasses is set, and rpcssUtf8 when rphtmlUtf8 is set. This only happens when rphtmlInlineCss is off and FParams.CssFileName is empty. With inline styles no sheet is wanted, and with a CSS file the link covers it.

The awkward case is XHTML, where the style element is parsed text. Style names written into comments can contain "&" or "<". I escape these as &amp; and &lt; over the whole text rather than trying to find only the names. Tests should check that the Text Styles section appears, and that a name like "A & <b> */ c" keeps its "&" and "<" raw in HTML and escaped in XHTML. They should check that span.rpts0 appears with default classes, and that the section is absent for inline CSS or an external file.